The measurement recorder windows each repeat the same button-row setup: the same Save As / Load / Rx Ctrl / Exit buttons with the same captions and names, the same Save as PNG / Export CSV second row, then the same fixed-size layout, Escape-to-Exit and high-contrast handling, each copied by hand. The copies can drift, and a window can easily forget the Escape key or high-contrast support. The recorder windows should build their standard buttons one shared way, so that they look and behave alike. The spectrum window's class name should also follow the project's naming style.

Today the Proptime constructor calls measureui::addButtonRows with seven main buttons and two extras. The Rx Ctrl button uses its own inline lambda that brings app_.panel to the front when there is one. After that call the constructor sets QLayout::SetFixedSize on the layout, calls measureui::escapeTo with cmd_exit, and runs contrast::applyTo when app_.settings.high_contrast is set. The spectrum and prophist windows carry near-copies of this same tail. The only part that really differs between recorder windows is the run controls: Start, Stop and Cls.

The shared helper in measureui is changing. addButtonRows now takes App&, hands the button building to kit::addButtonRows, and does the fixed-size, Escape and contrast steps itself. It finds Exit by the object name "cmd_exit". A new addRecorderRows takes the window's own run buttons plus a struct holding the shared slots and handlers. It appends Save As, Load, Rx Ctrl and Exit, and puts Save as PNG and Export CSV on the second row. Rx Ctrl uses the shared toPanel(app). For Proptime, this means I pass Start, Stop and Cls as the run list, and the slots and handlers for on_savez, on_load, close, on_savepng and on_exportcsv in the struct. The contrast include is no longer needed here. I could keep calling the generic addButtonRows with the full list, but then the four shared captions would still be copied in each recorder. Prophist does this because its Rx button is named cmd_rxctrl and it has no Save As, Load or CSV.

The spectrumwin class becomes SpectrumWindow, so the curveColour call in loadpan has to use the new name. Any header, declaration or other caller that still uses spectrumwin needs a look. One edge case: the Escape binding now depends on the Exit button keeping the exact object name "cmd_exit". If no such button is found, Escape is silently left unbound, so names must stay exact. The order also matters. Contrast is applied after every button exists, just as it was before.

A test should build Proptime and check four things. The buttons must exist with their object names and accessible names without the '&', and tab order must follow the row order. Escape must trigger Exit. With high contrast on, the window must get the contrast styling. Rx Ctrl must bring the panel forward when there is one and do nothing when there is none.